When a links archive is imported a second time, the summary still says "Documents added: 1" even though nothing new arrived. The document was already in "Files" with the same bytes and was only reused. A document that is already there with identical content should not count as added and should not appear in the import's list of files. A repeat import should then report zero documents added and say that nothing new was imported.

Today `Place` tries `::link` under the bare name and then under numbered names. It returns the candidate name either when the link succeeds or when `HoldsSameBytes` finds an existing file with identical content. The caller can't tell these two cases apart. It records the name in `documentNames_`, adds a rename entry if the name differs from `bare`, and always pushes it into `result_.Files`. That is why a reused file is counted as added. I'll have `Place` return a small struct holding the name and whether the file was newly linked. The caller still maps `Fold(bare)` to that name in every case, because links in the archive have to follow to the reused document. When the file was not added, the caller returns before touching `Renamed` or `Files`. Tracking the new files in a separate list would be clumsier, since the one place that knows the answer is the branch in `Place` that decides it.

One edge case: a reused file under a numbered name ("a (2).pdf" holding the same bytes) is no longer reported as a rename either. That fits, because nothing was renamed in this import. `totalBytes_` still counts the bytes written. The comment on `TLinksImport::Files` and the function comment need to say that reused files are not counted. Tests should check that re-importing the same archive gives the summary "Documents added: 0", with no renames and unchanged groups, and that this also holds through the page's install button.